The helper that checks every text field of a record image for a terminator leans on an implicit pointer-to-bool conversion in its predicate. It also uses std::pair without including its header. Please make it explicit and self-contained, with no change in behaviour.

textosTerminados passes each [first, second) range to std::ranges::all_of. The lambda returns the result of std::memchr directly, which is a void pointer. all_of accepts that because the pointer converts to bool, so the logic is right. Still, the predicate's real type is a pointer, which stricter lint or conversion warnings will probably flag, and a reader has to notice that a null result means "no terminator". I will compare against nullptr so the lambda returns a true bool. I prefer that over a static_cast because it states the intent directly. The signature takes std::pair in its initializer_list, but the file does not include <utility>, so it probably compiles only because another header pulls it in. I will add that include.

The meaning stays the same: a field counts as terminated only when a zero byte lies inside its range. The function still assumes second is not less than first, because the length is their unsigned difference. Any existing tests should still pass. Worth pinning down are a field whose only zero byte sits at its last position, which passes, and a field with no zero byte at all, which fails.